When a page uses the block raster compression methods (1028 or 1030) and the selected paper is narrower than the printer's frame, whatever the frame places beyond the paper's width is cut off. Such pages should be made wide enough to hold the whole frame, so nothing placed in it is lost.

Right now, when the compression method is set to 1028 or 1030, RasterState resets frame_row_ and clears the seed. The page itself is still sized from the paper: PageCanvas::page_width rounds paper_.width_in times x_dpi_. Block methods put their rows in the printer's frame, whose origin is the page's top-left pixel, and that frame is 8.5 inches wide. On narrow paper, the columns past the paper edge have nowhere to go. I could widen the paper object itself, but that would change the reported paper size and stay in effect for later pages. Instead I'll give the canvas a minimum width that page_width takes the max against. Selecting a block method sets it, and eject resets it to zero, so it only affects the page in progress.

Some edge cases need a look. Growable pages still return growable_width_ unchanged. If the page already exists when the method is selected, it probably keeps its old width, because the minimum only applies to pages started afterwards. Paper that is already 8.5 inches or wider stays as it is. The module comment should state the 8.5-inch rule. Tests should check three things: a narrow-paper page using 1030 comes out 8.5 inches times x_dpi wide, the following page goes back to the paper width after an eject, and method 2 does not widen the page.